The input-checking code for test items refers to its user-facing texts by bare row numbers: 54, 55, 56, 57, 58, 59, 104, 106, 108. Nobody can tell which message a number stands for without counting rows in the phrase table. Adding or reordering a row quietly shifts every caller. The phrase header now names each text and takes those names instead of integers, so this file has to use them too. The messages the user sees for a bad hex field, interval, total times, next time, missing identifier comparison or forbidden character must stay exactly as they are.

Right now `Retry` appends `Phrase(56)` after a line break. `Hex` takes an `int opening` and builds its refusal from `Phrase(opening)`, the field name and `Phrase(55)`. `Decimal` takes an `int problem`. `NeedsId` throws `Phrase(106)`. `CheckTransmit` and `CheckCompare` pass bare numbers into these helpers: 54 for transmit fields, 59 for compare fields, and 57, 58 and 104 for the three decimal fields. `CheckTransmit` also throws `Phrase(108)` for descriptions that cannot be stored in the ini.

The phrase header is changing. `Phrase` now takes a `PhraseId`, an enum class whose order is the table's row order. Because it is an enum class, nothing converts an int to it implicitly, so every numeric call here stops compiling. That is the point: the compiler finds every place that still uses a magic number.

I need to map each number to its name from the enum order, not from memory. The header lists `Caption` right before `IllegalTransmitStart`, and the trend form used to call the caption 53. So 54 is `IllegalTransmitStart`, 55 `IllegalHex`, 56 `InputAgain`, 57 `IllegalItemInterval`, 58 `IllegalTotalTime` and 59 `IllegalComparisonStart`. Further down, 104 is `IllegalNextTime`, 106 `NeedReturnId` and 108 `ForbiddenCharacters`. The trend form's old constants confirm 54, 55 and 56, and the trend form now uses the same names for them. I use these names and leave the message assembly unchanged. The trailing space before `kLineBreak`, the `FieldName(k)` insertion and the `& 0xFF` masking all stay.

I could keep the helpers taking `int` and cast at the `Phrase` call. That would bring back exactly the untyped numbers the change is removing. Instead, `Hex` and `Decimal` take `PhraseId` for their opening and problem parameters. Then a caller cannot pass a stray integer, and anyone reading `CheckTransmit` sees which message each field produces. `FieldName` keeps its int `k`, because that is a byte index and not a phrase.

The longer names push some lines past the usual width. I wrap the `TxCANData` assignment, the `Comp_CANID` ternary and the `Comp_CANData` ternary. The ternary's precedence has to stay as it is: `Hex(...) & 0xFF` in the true branch and `kCompareWildcard` in the false one. The `-1` passed as `k` for the identifier field is also unchanged. Other files that still call `Phrase` with an int will fail to compile the same way, and each needs the same treatment. The trend form is already done. Anything else the compiler flags still needs a look.

For tests, the useful thing to pin down is that the refusal texts are unchanged. A test should feed an illegal hex identifier and an illegal hex data byte on both the transmit and compare sides. It should also feed a bad interval, a bad total-times value and a bad next-time value, plus a compared data byte without a compared identifier and a description with a forbidden character. Each resulting `Refused` message should be compared against the concatenation of the expected named phrases. The phrase tests already check that every id has text in all three languages and the same placeholders. A test here that switches language guards against picking a neighbouring row by mistake.